The test fakes expose a free helper, `SoundMs`, that tests reach for to compute a built-in sound's length. That leaks a fake-side detail into test assertions. The sound's length should belong to the fake sound player's waited playback. The fake's observable behaviour stays the same.

Right now the header declares a free function `SoundMs(int id)` next to `FakeSound`. `PlaySoundSync` is inline and adds `SoundMs(id)` to the fake clock when `Plays(id, "wait")` succeeds. `SoundMs` parses the wave resource and turns its seconds into milliseconds, falling back to 0. The first-repaint test also calls `SoundMs(154)` to predict `gameStartTime`. That couples the test to how the fake measures a sound rather than to what the game shows.

I'll drop the free declaration and move `PlaySoundSync` out of line. It parses the wave itself and advances the clock only when the sound plays and the wave parses. Otherwise it adds 0, as before, so a failed sound still costs no time. The repaint test loses its `SoundMs` expectation, and its timer-empty check inside `whilePlaying` goes too. Nothing else should still name `SoundMs`. I still need to search for other callers. The remaining assertions on the clock timer and the title's time should still pin down the behaviour.